Decoding at full size writes only high-definition macroblocks straight into the picture writer's planes. 25 and 50 Mb/s macroblocks still go through PutMacroblock and an extra copy. Standard-definition full-size decoding should also write directly into the planes, with output that stays identical.

Today the MacroblockPlanes hook on DVPictureWriter is described as high definition at full size only, in frame arrangement. SamplesHDIntoPlanes derives its eight places from a luma base, cr and cb bases and two pitches. That layout fits the HD block arrangement but probably cannot describe where each block of a 25 or 50 Mb/s macroblock lands. So those macroblocks still decode into a DVMacroblock and are handed to Put. Rather than add a second, SD-specific hook, I want one planes description for both: a place and a pitch per block. For SD I fill each shown block either with a flat value (when blk.last is 0) or through idct.fullStrided. For HD field macroblocks, the place of each block comes from the upper block's place, offset by one line for the odd ones, at twice the pitch.

The writer comment has to stop saying "high definition". It should state that the hook is null at half size, and the sink's Planes comment needs the same fix. Every writer that implements MacroblockPlanes probably needs a look so it fills per-block places correctly for SD layouts. Tests should check that the direct-to-planes output matches the PutMacroblock output for SD at both rates and for HD in frame and field modes, including blocks that are all flat.